The guide-picture generator captures the bookmarks, table-of-contents and keyword-links dialogs, but it does not capture the Mail Merge dialog. The user guide therefore has no current screenshot of it. I want the generator to also produce a picture of the Mail Merge dialog, taken with the sample membership form open. The picture should show realistic field values and the advanced options expanded, so that readers see every setting the guide describes.

The program opens a sample document and builds each dialog in turn: CBuildBookmarksDlg, CBuildTOCDlg and the keyword-links dialog. It fills some fields through the existing `fill` helper, writes each dialog to a PNG with `save`, and folds the results into `all`. After each group it calls `host::closeAllDocs()`. Mail Merge only makes sense against a form with fields, so it cannot share the document the earlier dialogs use. I give it its own block. That block opens `membership-form.pdf` from ORVINDALE_SAMPLES_DIR and, like the other openings, returns 1 with a message on stderr if the form will not open. It then closes all documents afterwards, as the other blocks do.

The dialog class is COptionsDlg, so the file needs its header, plus QComboBox and QPushButton for the extra controls. Text fields go through `fill`: the source CSV path (the sample `members.csv`), a plausible save folder, and a custom name prefix. Two controls are not line edits. For the qualifier combo box I call `setCurrentIndex(1)` directly, and for the advanced button I call `click()` so the screenshot shows the expanded section. Both lookups go through `findChild` and are guarded. If an object name changes, the picture still renders, just less complete, and the run does not crash. The object names still need a check against the dialog's .ui file, and index 1 has to exist in the qualifier list.

The build must define ORVINDALE_SAMPLES_DIR and ship `membership-form.pdf` and `members.csv`, which needs a look. To verify, I would run the program and check that `mail-merge-dialog.png` exists, that it shows the filled paths and the expanded advanced area, and that `all` still reports success.